Several places in the program write files atomically, for example account JSON files, ranges copied out of a source file, settings, extracted resources and data archives. Each of them does it its own way, and a failure gives only a bare "cannot write X" with no reason. A full disk and a read-only folder therefore look the same to the user. All of these writes should go through one shared path with the same error wording, and none of them should leave a partial file behind.

In the account store, writeJson opens a QSaveFile, writes the serialized object, checks the byte count, commits, and on failure throws "Nu pot scrie %1." with the path. copyRange reads from the source in chunks of up to 1 << 20 bytes into a QSaveFile and returns false on any short write or when commit fails. Both make their own open/write/commit checks, and the same pattern is copied into the settings writer, resource extraction, file-type registration and the archive packer. Only the archive packer reports why the write failed.

The project is getting a shared SafeWrite module. WriteFileSafely takes a path, the bytes and a message prefix. SafeFile offers open, writeOrThrow and commit for streaming writes. Both throw Error, presumably with the reason appended to the prefix. That is why I pass the prefix without a trailing period. writeJson turns into a single call. copyRange must keep its bool contract, so I wrap the SafeFile work in a try block, catch Error and return false. I rely on SafeFile discarding its temporary file when it is destroyed before commit, which is what the new archive-writer comment describes. The early return on an empty chunk inside the try block must therefore not leave a stray temp file.

Tests should check several things. A failed JSON write throws with the path in the message. A truncated source makes copyRange return false and leaves no target or temp file. A successful copy produces exactly the requested bytes starting at the given offset.